The helper that spins the event loop until a condition holds exists only in the model test helpers. Docdb two-tier tests, such as ones that wait for a second desk's listener to see a change, need the same helper. It should live in the shared test-support layer so both suites use one definition instead of copying it.

Today the modeltest helper header defines its own waitUntil template. It loops on the predicate and calls QCoreApplication::processEvents with AllEvents and WaitForMoreEvents, so each round blocks for an event and there is no time limit. The docdb two-tier tests now need exactly this to wait for snapshot listeners on another desk. They use testsupport::await already, but cannot reach modeltest's helpers. I'm moving waitUntil into the testsupport namespace next to waitFor, and that header gains a QCoreApplication include. The modeltest header then pulls it in with a using-declaration, so existing modeltest callers keep writing waitUntil unqualified.

The alternative is a second copy in the docdb tests, which would let the two copies drift apart. The semantics stay the same, including no timeout, so a predicate that never holds still hangs the test. I also tidy the include order and remove a stray blank line. The new desk-listener tests exercise the helper.